Dragging messages onto a pane acts on whatever message IDs the drag data names, even when they come from an earlier listing, another card or another program. Such drops should be refused and start no job, so stale drags never move or copy messages the user cannot see.

Right now CMainFrame::PlanDrop decodes the message IDs from kMessagesFormat and plans on all of them. Nothing checks that they belong to the recorder list as it is currently shown. A drag started before the card was swapped or relisted, or a drag whose data was built by another program, still names items, and the plan treats them as real. I'll filter the decoded IDs against the list's current contents. I'll add a small query on the list view, Lists(item), backed by the existing rowOfItem_ map. Once the filter leaves nothing, the drop has no messages. I still need to confirm that PlanDrop then refuses the drop rather than accepting an empty one.

For the test, I'll extend the existing drop test. After the valid drop finishes, I'll craft a QMimeData holding an ID the list does not show, 2 * 65536 + 7, and drop it on the list's viewport. The test should check that Drop returns false and that no job runs afterwards. It needs the encoding helpers, so I'll include PaneDrops.h.